Every database failure currently surfaces as one generic SQL error, so callers cannot tell a failed connection from a failed statement, or distinguish kinds of statement failure, without parsing message text. Errors should arrive as distinguishable categories so that code can react differently, for example by retrying or reporting a lost connection, while keeping the message, the SQL text and the native code.

Right now Query::run, Query::internalOpen and Database::execControl each throw a plain SqlError, built by hand from the QSqlError's text and native error code plus the SQL text. The connection failures in Database::open and SqlConnection::open throw that same type. Nothing in the exception says what kind of failure happened. I want connection failures to throw a dedicated connection error type. For statement failures, the type should be chosen from the QSqlError itself, so I'll route every one through a single helper, ThrowSqlError(error, sql), instead of repeating the three-argument constructor at each site. If the classification lived at every call site, it would drift. A helper that takes the whole QSqlError can look at its type and native code in one place.

The helper has to be declared so the compiler knows it never returns. This matters in internalOpen, where control must not continue after a failed fetch. The new types should probably derive from SqlError, so existing catch blocks keep working. Tests should check that a bad connection throws the connection type and that failures from prepare, exec and fetch still carry the SQL text and native code.